The screenshot programs for rurodur, such as the monitor-shots and main shots tools, each carry their own copy of the same setup code. That copy prepares a scratch program directory with the sample Modbus workbook, fills in the serial and polling configuration for the emulated sensor, waits while pumping events, finds a visible top-level window by object name, and prints failures with a tool prefix. The copies drift and are tedious to maintain. The shared parts should live in one place so each shot tool keeps only what is specific to it.

Right now this monitor-shots program defines its own `waitFor`, a loop over `QElapsedTimer` that calls `processEvents`, and its own `fail`, which writes "rurodur-monitor-shots: " and the message to stderr and returns 1. Inline, it switches the current directory to the temporary program directory, creates ProtocolFile, copies `SAMPLE_WORKBOOK` to `ProtocolFile/modbus.xlsx`, and sets `MyConfig` to programName "rurodur", the sensor's client port, 115200 baud, parity "None", stop bits "1", repeat on and period 200. Later it walks `QApplication::topLevelWidgets()` to find a visible "TrafficMonitor". The sibling shots program has nearly the same code, except for "SonicDisplay" and its own register count.

I am moving the common pieces into a small shared support header in a `shots` namespace. It provides `waitFor`, a `fail` that takes the tool's prefix, `prepareProgramDirectory(path, port)` and `shownWindow(name)`. I keep the local `fail` wrapper so the existing call sites stay as they are, and I bring `waitFor` in with a using-declaration. The per-tool settings stay in each program: `regsLenRead = 3` here, and 22 plus `changeWarnEnable` in the other. They belong to the specific scene being shot, so they should not go into the shared setup. `shownWindow` returns nullptr when no visible match exists, so the existing `if (monitor)` guard turns into an if-with-initializer. One small difference to check: the old loop kept the last visible match, so the helper should match that behaviour, though probably only one such window is ever open. The benchmark programs get their mbpoll and rate helpers shared the same way, with baud and register count now passed in.

To check the change, both shot programs should still produce the same PNGs. When the window is missing, they should report failure with the same prefix as before.